When the segment buffer is loaded with a special (non-regular) segment, it shows "x" in the first field, but every other field and check box still shows the values of whatever segment was there before. This happens even across sessions: open a file, close it, then open one whose first segment is special, and the old file's values are still on show. Those fields should be empty and the check boxes cleared. A disabled buffer should also look greyed throughout, so that nothing in it appears editable.

Today `populateBuffer` bails out early for a record that is not regular. It sets field 0 to "x" and clears `populating_`, and leaves the comment that the fields "keep what they showed". So fields 1 through 11 and the check boxes keep the previous segment's numbers, which may come from a different session altogether. A user can easily take those numbers as belonging to the special segment. Worse, `upDateSegParms` would still call `readFields(editor_, false)` on whatever stands in the fields and emit `segmentEdited`.

I will clear fields 1 to `kBufferFieldCount`-1 and uncheck every box in `checks_` for a special record. Once the fields are blank, reading them back would code an empty segment, so `upDateSegParms` must do nothing while a special segment is loaded. For that I need to remember the state, since the record isn't at hand there. I'll add a `holdsSpecial_` member, set on every populate. An early return in `upDateSegParms` is simpler than making `readFields` tolerate empty text, and a special segment's code belongs to its own editor anyway. After clearing, I reshade the rows so the palette matches.

Shading has its own gap. `shadeBufferRows` uses `field->isEnabledTo(this)`, which ignores whether the buffer itself is disabled, so a disabled buffer can keep editable-looking backgrounds. I'll fold `isEnabled()` into that test and reshade in `enableSegmentBuffer`. Tests should pin down that a special record shows "" in fields 1–11 with all boxes unchecked, that saving it leaves the record unchanged, and that loading a regular record afterwards fills the fields again. They should cover the close-then-open case with a special first segment, and check that a disabled buffer's Base colour equals the application's Button colour.